The version parser accepts any number of decimal places. A value like "0." followed by dozens of zeros and a 1 still counts as a version, and the comparison that follows can overflow or divide by zero. Such text should be rejected as no version, so an update file carrying it gets the version-conflict answer.

ParseDecimal guards `digits` before each multiply by 10, but `scale` goes up by one for every digit after the point with no limit. Zeros after the point leave `digits` at 0, so "0.000…0001" never reaches the digit guard while `scale` keeps climbing. Code that compares versions probably raises 10 to `scale`. That power stops fitting in 64 bits, which explains the overflow and the division by zero; I should check those callers.

I could strip trailing zeros, but that does nothing for leading zeros. No real version needs more than a few places, so I will reject text with more than 9 places (kMaxDecimalPlaces). That keeps 10^scale within 64 bits. The boundary matters: "1.050000000" and "0.000000001" still match, and "1.0500000000" and longer strings fail. The header comment should name the limit. A flash-update test should show an over-long FReplaces gives the "ECU version conflict." message.